The sync component's log and refusal messages cannot be translated. Every line the server writes to the server log (received commands, counts sent, records handled, why a connection was refused) is a fixed English literal, often built by gluing fragments together. The client, discovery and merge code have the same problem. I want all of these user-facing texts to go through Qt's translation system, grouped per component, so a translator can localise the logs shown in the app. Without a translation installed, the output must read exactly as it does today, and nothing sent over the wire may change.

Today the server builds every log line and refusal reason with QStringLiteral. In admit, the reasons "address not allowed", "refused by the user", "too many connections from this address" and "too many connections" are literals, and accept splices one of them into "Server: Refused connections from %1: %2". In serve, the per-request messages are literals too, and some are assembled by concatenation: "Server: Sent Count: " plus QString::number(total), and "Server: Received JSON - " plus the guid. None of these can be picked up by lupdate. Concatenated pieces would also be poor for translators even if they were extracted, because a translator cannot move the number or the guid within the sentence.

I need a translation context that does not depend on the server being a QObject or on the call site being a member function. Some strings live in free helpers inside the anonymous namespace. So I am adding a small struct there that declares tr functions under the fixed context name SyncServer, and routing every message through it. The client, discovery and merge files get the same kind of struct under their own context names, so a translator sees one group per component. QObject::tr would tie the context to class metadata and would not reach the free helpers. The explicit context keeps things uniform, and tr is fine to call from the worker threads that run serve.

Each concatenation becomes a single template with placeholders: "Server: Sent Count: %1" with arg(total), and "Server: Received JSON - %1" with arg(guid). Today there are three near-duplicate "Received data: …" literals: one with GET_COUNT, one with GET_RECORDS, and one with nothing after the colon. I am folding them into one translatable template filled by a helper that takes the command bytes and converts them with fromLatin1. The unrecognised-line branch passes an empty command, so its output stays "Server: Received data: " with the trailing space. The separate "Server: Received data" line logged before each read stays its own message, because it has no colon. "Handling RecordSync %1 %2" keeps its empty second argument, now given as QString() instead of a bare string literal.

Equally important is what must stay untranslated. The status values such as "ignored" go back to the peer in statusReply, the count goes out through countReply, and the greeting and the SQL query are part of the protocol or the database. All of these keep QStringLiteral. Translating them would break peers running another language. The command constants kGetCount and kGetRecords stay byte comparisons, and they are only reused as the text inside the received-data line. The error "The JSON value is not an object" is thrown and probably ends up in a log, so I am translating it like the other messages.

The other components need the same treatment. SyncClient's connect, disconnect and parse messages, Discovery's scan progress texts, and RecordMerge's date error and conflict lines each need their own context struct. Each also needs the QCoreApplication include for the macro. The project's translation source list probably also needs a look so lupdate scans these files.

A test should pin down that, with no translator installed, each server log line is character-for-character what it was. That covers the refusal line for each reason, "Server: Sent Count: N", the three received-data variants including the one with the trailing space, and "Server: Record <guid> <status>". A second test should confirm that wire replies are unchanged even when a translator is installed.